When header text is too long for one RFC 2047 encoded word, the encoder breaks it into several words at fixed byte counts. A break can fall in the middle of a multibyte character in UTF-8, Shift_JIS, GB18030, EUC-JP and similar charsets, and between a letter and its combining accent. Each word should decode to whole characters on its own and keep marks with their base letter. Every word must still stay within 75 characters, and the words must decode back to the original text.

Today CMimeEncodedWord has two separate paths, EncodeB and EncodeQ, and splits long text by bytes. For B, BChunk works out the input bytes per word from 68 minus the charset length, rounded down to whole base64 groups. That keeps each word within 75 characters, but it ignores the charset's character structure. A cut can land between a Shift_JIS lead byte and its trail byte, or inside a four-byte GB18030 sequence, or between "e" and U+0301. Decoders that handle each word separately then show broken characters.

I plan to add a shared splitter, MimeSplitEncodedText. It walks the text character by character, working out the length from the lead bytes for each charset family; unknown charsets are split byte by byte. For UTF-8 it keeps combining marks and ZWJ sequences with the character before them where they fit. It closes a piece when that piece's B or Q encoded length would exceed its room, and the first piece gets its own firstRoom. A character wider than a whole piece becomes a piece by itself rather than looping forever. EncodeB and EncodeQ merge into EncodeWords, which can also run with a null output to measure only. The 75-character limit becomes kMimeMaxEncodedWord. The separate EncodedWord helper, which builds one base64 word, should use the same splitter so its long headers are split too. The test should run several charsets with both encodings. It should check that each word is at most 75 characters and starts with its charset, that each word decodes to end on a character boundary, that the text yields more than a few words, and that all the words together round-trip.